The test files pull in everything through the umbrella QtTest header. Each one still compiles only because of headers it never names, and the include lists are unsorted and contain duplicates. I want each test source to include exactly the Qt headers it uses, in sorted order, so that builds are clearer and less fragile.

This test exercises the shop cash window. Today it starts with the umbrella QtTest include, which brings in QtCore and QtTest wholesale. It then lists a handful of widget headers. QString, QVariant, QModelIndex, QPointer, QMetaObject, QThread and the rest reach the file only through that umbrella or through the widget headers. If the build drops the umbrella, or a widget header stops including something, the file breaks for reasons unrelated to its own code. The umbrella also costs compile time. I replace it with QTest plus the specific classes the file actually uses: QChar, QCoreApplication, QMetaObject, QModelIndex, QObject, QPoint, QPointer, QString, QStringList, QThread and QVariant. The list goes in alphabetical order, with QTabWidget moved after QTableView. The standard-library headers atomic and thread stay as they are.

The other test files get the same treatment. One of them keeps QtConcurrent as an umbrella because that one is needed, and duplicate lines such as a repeated QSqlRecord are dropped. There is nothing new to test. The check is that every test target still builds and passes, which shows no needed header went missing. Keeping QTest, rather than the old umbrella, is what supplies QTEST_MAIN and the QCOMPARE macros.